Loading a scene currently makes every object's parameter blocks tell their owners about each table's count. A map's switch and weight lists are therefore padded or trimmed to its sub-map count at load time. A scene saved again straight after loading then differs from the file it came from. Loading should leave every table exactly as the file holds it. The lists should only follow the sub-map list at the map's next update, as they do after any edit.

Right now the scene loader fills all objects and checks references. Then, in AnnounceTables, it walks every created object. For each parameter block that object owns, it calls AnnounceLoadedTables. The parameter block side handles this by sending REFMSG_SUBANIM_STRUCTURE_CHANGED for every table parameter, with index -1 and no propagation. A map reacts to that message by resizing its switch and weight lists. So a file with short or long lists comes back already normalized: a missing switch becomes on, a missing weight becomes 1, and extra entries are dropped. That makes load plus save non-idempotent.

I'll drop the announcement completely rather than try to make it selective. The loader was never meant to know which tables matter, and any message sent at load time changes what the owner holds. That means removing the loader's pass and its standin/LoadedTables.h include, AnnounceLoadedTables itself, and ParamBlock2::AnnounceTables. The header probably has no other users, but that still needs a check. The map presumably already reconciles its lists during its update; the reworked plugin test relies on that. The test should pin both sides. Right after loading, "short" has switches {0} and no weights, and "long" has {0, 1} and {7, 8}. After updating each root, "short" becomes {0, 1, 1} with weights {1, 1, 1}, and "long" becomes {0} with {7}.